A total-mode run solves the mass balance and reports free concentrations and the residual. It does not tell the user the critical concentration: the total C+ + C- at the run's charge fraction where half of the scarcer chains are bound in complexes. Users want this value stored in the result record. When the crossing cannot be found between a total of 1e-20 and 1, the run should say on which side it lies, both in the report and in the record. Free mode should leave the value undefined.

Today the total-mode branch of settleConcentrations builds a MassBalance as a temporary, solves once for input.totals, fills the distribution, and reports the Newton steps and, if needed, the residual. The solver is then thrown away. Nothing about how the bound fraction changes with total concentration reaches the record. To search along the total at a fixed charge fraction, I need the same MassBalance again. So I keep it as a named local, balance, and pass it to criticalConcentration together with chargeFraction(p.zp, p.zn, isb.totalPlus, isb.totalMinus). That holds the run's own stoichiometry fixed. Rebuilding the landscape for each trial total would cost far more and gain nothing.

The result has three outcomes. If a total is found, I store it in isb.criticalConcentration. If not, value_or(NAN) leaves that field NaN, and the criticalBelow and criticalAbove flags record which side. For those two cases I emit fixed report lines: below means more than half of the scarcer chains are already bound at 1e-20, and above means fewer than half are bound at every total up to 1. I make the texts constants next to the other message helpers so the wording stays in one place. The record's default is NaN with both flags false, so free mode needs no code of its own. I only need to check that nothing resets these fields between runs.

Tests should pin down three cases. A strongly binding landscape should give below. A non-binding one should give above, and both should report their line. A case in between should yield a finite total at which largerBoundFraction is 1/2 to within the bisection tolerance.